Several source files in the sort library do not match the project's formatting rules. Some lines run past the column limit, which looks like 100 characters. The `:` of two ternaries in `disk_free` and `file_size` is not aligned under its `?`. One trailing comment in the partition code is out of line with its neighbours. Because of this, any run of the formatter produces unrelated whitespace noise, and a formatting check would fail. I want these files to conform so that later changes show only real edits. No behaviour should change.

The sort-file code works as intended. The problem is only its layout. Several statements are longer than the column limit, which looks like 100 characters. Five of them are in this file. One is the last `format` call in `detail_lines`, with its long "nrd %lu nrd_ %ld ..." string. Another is the one-line `if (c.ngr < 2) sort_records(...)` in `split`. The third is the `log_message` call in `merge` that prints "sort_file: iwk_ %ld h %d (%s)", and the other two are the two `log_message` calls in `prepare`. One other statement does fit, but its argument wrapping is not what the formatter would choose. That is the `report(c, format(...))` in `sort_slices`. The return statements in `disk_free` and `file_size` have their `:` continuation one column to the right of the `?` above it.

These cannot stay as they are. Anyone who runs the formatter on a touched file also picks up these unrelated rewraps, so review diffs get noisy. A formatting check would also keep failing on these files.

I will rewrap each statement the way the formatter lays it out, not in my own style. That way the next formatter run is a no-op. In `detail_lines` the format string is too long to stay on the `format(` line, so the call breaks right after the opening parenthesis. The string and the argument list then go on their own continuation lines. The `sort_records` guard in `split` becomes a two-line `if` with the call indented on the next line. In `merge` and `prepare`, arguments move to the continuation lines so that the first line stays within the limit. In `sort_slices`, the `report` call breaks after its parenthesis so that the whole `format(...)` expression fits on one continuation line. For the two ternaries, I only shift the `:` left by one column so it lines up under the `?`.

The same cleanup is needed in other files of the library. In the key-comparison file, the `upper_table` constructor loop becomes a two-line `for`. The `sort_records` definition wraps its last parameter onto a second line. In the partition routine, the trailing comment after `char* e = m;` needs one more space so it lines up with the comments around it. I will check the rest of the project for other overlong lines too, so the formatter's output is stable everywhere and not only here.

There are no edge cases in the usual sense. I do need to be careful not to change any string literal or format specifier while moving it. That includes the "%lu" for `c.nrd` and the trailing "\n" in the `sort_slices` message, because log and error text is what users see. The argument order in every call must stay exactly the same. I will also not add or drop braces, so the `if` in `split` keeps exactly one statement as its body.

For verification, the main point is that running the formatter in check mode over these files reports no changes. A second point is that the library still builds cleanly. The existing sort tests should pass unchanged, since the generated code should be identical. If there is a test that compares the text written to "sort_fil.er" or the log output, it should still match exactly. That confirms that no message text was changed while it was rewrapped.